Under a small file-size limit (for example "ulimit -f 1"), the embedded database engine is killed by SIGBUS. This happens both when it creates the application database and when it connects to an existing one, so the program dies with no useful message. When the limit is high enough to start but too low to finish, a creation can also leave a partial file behind that nothing can open. The program should report the file-size limit as the reason and leave no broken file. After the limit is raised, a later start should work as normal. A database server runs under its own limits, so it should not be affected.

Today `EnsureDatabaseFile` clears the failure record and goes straight to `FBC::DatabaseFactory`. The connection path likewise goes straight to the embedded engine. Nothing looks at the process's file-size limit first. The engine needs a lock table of 1048576 bytes. Under a tighter limit it does not return an error: the process dies. That means there is nothing to catch or translate afterwards. The only workable answer is to not call the engine at all when the limit is below that size.

So I want a pre-flight check on the limit. It should produce a `DatabaseOpenFailure` of kind FileSizeLimit, with a readable message that states the limit, the lock-table size, and that the engine was not called. I put it at the top of `EnsureDatabaseFile`, and the connection's open path probably needs the same check so that `CdbAPIBase::Connect` fails cleanly. The check applies only when the server is empty, because a remote server's engine runs under its own limits. Passing "127.0.0.1" must therefore give Kind::None. I prefer one shared check over per-caller tests, so the application's `ConnectDatabase` uses it too. Its `FailureText` then needs wording for the file-size limit and for a full disk.

The middle case is a limit above the lock table but below what a new database needs. There the engine starts, the write fails partway, and a stub file is left. I remove that file, but only when three things hold: the file is local, this creation made it, and the failure is FileSizeLimit or DiskFull. Any other refusal could mean another program created the file in the meantime, and that file must stay. A failed write may also arrive without the engine naming a reason. To handle that, I compare the file's current size against the limit, with some headroom. If the file has reached the limit, I attribute the failure to it. This applies only to local files as well.

The test has to pin down several things. The first block sets a 1024-byte limit and checks four outcomes. Creation fails with FileSizeLimit and the exact message. No "new.fdb" appears. Connecting to an existing database also reports FileSizeLimit, and the server check stays at None. The second block uses 1100 KiB, which lets the engine start but not finish. There "cut.fdb" must fail with FileSizeLimit and be gone afterwards. Once the limit is lifted, creating it again must succeed and the existing database must connect.

For the room check, a limit only 16 KiB above the file's size must count as FileSizeLimit for a local file and as None for a server. A limit a full MiB above the file's size must count as None. Setting and restoring the limit needs a scoped test helper from the testing area. That helper probably also has to keep the test process itself from being killed by the signal sent when a write passes the limit. I still need to confirm that.